When a choice is waiting, Click, Up and Down (system buttons 3, 17 and 18) are switched off, and they should come back when the choice ends. That works for a plain choice. But if a save is loaded or the game is reset while the choice waits, the same choice is built again, and after the player decides or the choice is cancelled, those three buttons stay off. The game is then left without click or scroll input. Whenever a choice ends, by a decision or a cancel, and however often it was rebuilt, these three buttons should be enabled again.

Today a choice takes note of which of buttons 3, 17 and 18 are enabled when it starts waiting. It disables them, and when it ends it re-enables only the ones it found enabled. The current test pins exactly that. A button the script switched off before the choice stays off afterwards. That holds whether the choice ends by a click (Frame at 110,110 with the left button, V(7) becomes 1) or by AdvSelectCancel.

That bookkeeping breaks once the choice is rebuilt while the first one still waits. By then the first choice has already switched the three buttons off. A load through RestoreSnapshot, or a reset through AdvResetState with the pc set back to the entry, runs the select again. The new choice finds all three disabled, so it records nothing to give back. The first choice's record is probably lost with the load or reset, so nobody re-enables them. The player is stuck without click or up/down.

One fix the code itself points to is carrying the record across: keep it in the snapshot, or keep it through the reset. That is fragile. The snapshot image is taken before the first frame of the choice, so the state it holds and the buttons' live state disagree. A reset would also need special handling. The simpler rule is that these three buttons belong to a waiting choice, so ending the choice gives them back, enabled, every time. That makes the end state the same on every path. It does drop the old promise that a button disabled by the script before the choice stays disabled, so I replace that test rather than keep both.

Both ways out need the same result. The decision path runs through the click handling. The cancel path, AdvSelectCancel, must still clear the item sprites and set the choice event slot's param to 1, besides restoring the buttons. I need to check that the restoring code sits somewhere both paths reach. I also need to check that it is not tied to a flag that a reset or load clears. Resetting mid-choice needs AdvResetState in the test, which probably means including the game task header.

The test runs as a table of five cases. Two are plain: one decided, one cancelled. Three are rebuilt while waiting: decided after a load, decided after a reset, and cancelled after a load. Each case starts by loading the hooked choice and setting all three buttons enabled. It then runs to the select and asserts two items. Next it copies the save buffer up to its cursor as the snapshot image. After the first frame it checks that all three buttons are off. For the rebuilt cases it restores or resets, runs again, asserts the choice was built again with two items, and takes another frame. Then it decides or cancels and expects all three buttons back at 1. SCOPED_TRACE with the case name keeps failures readable.

The test must pin down several things. After every kind of ending the three buttons are enabled. The rebuilt choice really exists before it is ended. The cancel path still behaves as before, with the sprite gone and the event param set to 1. These together would catch the buttons staying off after a load or reset.